The CSV output code for the comparison report has fallen out of line with the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the continuation lines in the column-name lists are indented to the wrong depth, so they do not line up under the first argument. Other output files have drifted the same way. I want these files reformatted so they match the house style, with no change in behaviour. A clean formatter pass will then show nothing in these files, and real edits will not be buried in whitespace noise.

The CSV output code builds two tables. `group_figures` writes per-group results and `host_figures` writes per-host fleet results, and `csv_output` picks one of them based on `comparison.settings.fleet`. None of that logic needs to change. The problem is layout. The `figure` overload that takes an optional double sits on one long line. Each call to `columns` passes a brace-initialised list whose continuation lines are indented as if the call began further left, so the names do not line up under the opening quote of `"group"` or `"host"`. The conditional in `csv_output` runs past the line limit too.

I want the layout the formatter would produce, not hand-tuned alignment, so that a later run leaves the file alone. That means several things. The optional `figure` overload gets a braced body across three lines. Every continuation string in both `columns` lists moves right so it sits under the first element. The ternary in `csv_output` breaks before the colon, with the false branch aligned under the true branch. The same kind of drift shows up in the neighbouring output files. There are long concatenations in the shift interval and change text, a misaligned `hosts_table` column list, and a `verdict_cell` call that is nested too deep. The history tables file has includes and `using` declarations out of order. I'll fix all of these in the same pass so the whole output layer is consistent. Reordering includes is the only edit that could do more than whitespace, so I should confirm that none of those headers depends on being included earlier.

I considered leaving the misaligned lists as they are, or only wrapping the long lines. Either choice means the formatter keeps flagging these files, and that is exactly the noise I want gone. Doing it partly by hand also risks a result that differs from what the tool would write.

Every token and every column name, including their order, must survive unchanged, because the CSV header row comes straight from these strings. A test should check that the CSV output for a group comparison and for a fleet comparison is byte-for-byte identical before and after the reformat. That covers the header names, the empty cell for a missing optional figure, and the `true`/`false` flags. The project should also still build cleanly.